Combining a selected series of split parts allocates more than it needs. PartJoiner::add puts its per-part bookkeeping on the heap even for a handful of parts. Trim these small per-call allocations while keeping how parts are opened, checked and joined unchanged.

PartJoiner::add currently builds a QList<OpenedPart> sized to the number of paths, plus a std::vector of (quint64, quint64) identity pairs that it reserves up front. A series usually has only a few parts, so both containers are short-lived and small, and each costs a heap allocation on every call. Swapping them for QVarLengthArray with an inline capacity of 8 keeps a typical series on the stack and falls back to the heap only for longer ones. Behaviour stays the same: indexing parts[i], iterating in closeParts, and reserve all exist on QVarLengthArray. reserve takes a qsizetype, so the size_t cast goes, and the <vector> include can be replaced.

One thing I still need to check is that OpenedPart default-constructs with fd set to -1. Otherwise closeParts could close garbage descriptors, and the same holds for the old QList. On the caller side, combineRows caches the log folder, reserves its lists and builds report text only when refusing. A test should show joins of 2 parts and of more than 8 parts behave identically, including a part that fails to open and leaves no descriptors open.